The scripted "type:" step in the file-dialog test helper gives up when another program on the display takes the focus mid-test. A user would just click back into the dialog. The helper should keep reclaiming the focus until the name field has it, so tests stop failing spuriously on busy displays.

Today the "type:" branch of act calls activateWindow once and waits for the dialog to become active. It then calls setFocus on the fileNameEdit field once and waits separately for hasFocus. If anything else on the display grabs activation between or during those waits, nothing asks again, and the step gives up even though the dialog is fine. A second point is that the field is dereferenced for setFocus after a check that gives up either when the field is null or when the window wait fails. The order of these checks is awkward.

I want one polling predicate for QTest::qWaitFor. On each poll it re-activates the dialog if it is not active and re-focuses the field if it lacks focus. It succeeds only when both hold at the same moment. This copies a user clicking back in and is better than two chained waits, which can pass one by one and then lose the focus. The null check on field must short-circuit before the predicate runs. The give-up message changes a little. A test should show that typing still lands after focus is taken away briefly.